Two problems with the command-line tool. When `check` reports an ignored line, it prints the whole line. A stray line of any length floods the terminal, while values in other messages are shortened. Separately, if an earlier save of a definition file was interrupted, a copy of the old content is left beside the file (for example `cut.ini.qel-backup-Ab12Cd`), and the file itself may be incomplete. Nothing tells the user this. `check`, `dump` and `format` should warn that the save was interrupted and name the copy, and `check --strict` should fail. Otherwise the user may trust a truncated file.

Today the `onIgnoredLine` callback in `Check` appends the raw `text` to the warning, so a 300-character junk line comes out in full. The diagnostic for a bad value, such as the ten-million-digit integer, is expected to come out short: 200 digits followed by "... (10000000 bytes)". I want the ignored-line warning to pass through the same `qel::QuotedText` so that both come out alike. None of the commands looks for a leftover backup copy either, so an interrupted save goes unnoticed. I will write a test that checks the long-integer case as well, so the shortening of values stays fixed while the ignored-line path changes.

For the backup I will add one helper, `WarnOfInterruptedSave`, that asks `qel::FindInterruptedSave` for a copy next to the file. That is why this file needs to include `FileIo.h`; I still need to check what that lookup matches on. If a copy is found, the helper prints "FILE: warning: a save of FILE was interrupted; its previous content is in COPY" through `TerminalText`, to a stream the caller chooses, and returns whether it found one. The stream is a parameter because the commands differ. `check` already writes its warnings to stdout, so this warning goes there as well. `dump` and `format` use stdout for their output or keep it empty, so their warning goes to stderr.

I could make an interrupted save a hard error. But the file may be fine, and `dump` or `format` should still work on it. So it stays a warning, and only `check --strict` turns it into `kExitFailed`. `check` skips the lookup for standard input, since there is no file name to look beside.

The tests use a parameterized `QelToolQuotesAndWarns` suite with a `LeftoverCase` struct and a `PrintTo` that gives readable case names. The cases fix the following:
- the 200-character prefix plus byte count for both the long integer and the long ignored line;
- the exact warning text on stdout for `check`, with exit 0, and exit 1 with `--strict`;
- the same text on stderr for `dump` and `format`, with exit 0.

For `dump` the stdout is irrelevant, so `out` is an optional and is left unset there. For `format -o out.ini` I expect stdout to be empty, which keeps the warning off the data stream. Each case writes all the fixture files, including the backup beside `cut.ini`.